The signature cache can remember the CRC or "not a program" verdict of a file that someone still holds open for writing or has mapped shared and writable. Such a file can change later without its times changing, so the remembered result goes stale. Files with active writers should never be remembered.

Today a file's read result is kept when the file was read whole and its identity is the same before and after the read. SettledBefore must also hold: ctime and mtime at least two seconds before the read began. That catches changes the times record. It misses a writer that still holds the file open, and it misses pages already dirtied through a shared writable mapping, which change the content but never the times. So I want a kernel-level check, taken just before the read, that nobody holds the file for writing. Polling the times harder would not help, since the times never move in that case.

A read lease fits. F_SETLEASE with F_RDLCK succeeds only when no descriptor is open for writing, and a writable shared mapping keeps one open. I give the lease back at once. If a writer opens the file in between, the kernel sends SIGIO, whose default would end the process, so I ignore SIGIO once, and only if nothing else has set a handler.

EACCES or EPERM means the caller does not own the file and lacks CAP_LEASE. In that case I count the file as unwritten only when it is a regular file owned by root with no group or other write bit. EAGAIN, or any filesystem without leases, means "don't remember".

I declare NoWriters(fd, st) next to SettledBefore, taking the fstat result the callers already have. LooksExecutable now needs its own fstat for that. ReadFileCrc and ContentCheck::Go gate storing on it. A test should pin both cases, a held write descriptor and a writable shared mapping, and show that neither is remembered. A benchmark should show the check's cost against a cold start.